A worker thread that calls into the main thread just as the application's event loop is shutting down can block for ever. Its call is queued but never run. The call should instead return the "event loop is not running" error promptly, so callers are never stuck.

Today `call` makes a shared promise and copies it into the task it posts. It keeps its own `promise` handle alive while it waits on the future. The comment says a task dropped unrun, or an `fn` that panics on the main thread, leaves the promise unfulfilled so the wait ends with a broken promise. That cannot happen while the caller still owns a reference. Destroying the dropped task only lowers the count, the promise never breaks, and the wait never returns. The fix is to move the promise into the lambda so the task holds the only reference. Then dropping the task, or unwinding out of `fn`, destroys the promise and the existing try around the wait sees a broken promise. I could instead reset the local after posting, but moving at capture is simpler and harder to get wrong. The comment needs rewording to match.

The same copy-capture pattern is in the headless backend's `on_main`, which needs the same move. Its `invoke` path probably needs a promise that settles itself with a loop-closed reply when it is destroyed. A test should let the exit request start, and have a worker queue a call behind it, for example a window `show()`. The test should assert that the worker finishes within a deadline and gets an error whose text is "the application's event loop is not running". It should not hang.